When a trigram query leaves some posting lists uncounted, `trigram_matches` sorts the surviving candidate ids before galloping through the remaining lists. For broad queries over a large vocabulary the candidate set can be big and scattered across the whole id range, and that comparison sort becomes a noticeable share of query time. I want candidate ordering to be cheaper in that dense case, and no slower for small candidate sets. The results must be exactly the same ascending id order as today, and repeated queries on a thread must not leak state from one call into the next.

Today, when `counted < lists.size()`, the code erases the candidates that cannot qualify and then calls `std::sort` on the rest. The ids are term ids below the vocabulary size, and they come from the counting pass, so they are probably distinct. That check still needs a look, because the approach below depends on it. With many distinct ids bounded by a known range, a bitmap beats a comparison sort: set one bit per id, then walk the words in order and read each set bit back with `std::countr_zero`. That is linear in ids plus the words visited. For a handful of ids, scanning the words costs more than sorting. So I keep `std::sort` whenever `ids.size() * 16 < bits.size()`, which means fewer than one id per sixteen 64-bit words, and use the bitmap otherwise.

The bitmap lives in `SearchScratch` next to `shared` and `touched`, so it is not reallocated per query. `ScratchLease` grows it to `terms / 64 + 1` words, zero-filled, which covers every id below `terms`. The invariant is that it is all clear between uses. The read-back loop clears each word it visits and stops once it has emitted `ids.size()` ids. Every set bit sits at or below the word holding the largest id, so all set words get visited and cleared, and the words it never reaches were never set. An empty candidate list always takes the `std::sort` path, because `bits.size()` is at least 1.

The preconditions are strict. A duplicate id would collapse into one bit, so `n` would never reach `ids.size()` and the loop would run past the buffer. An id at or above `64 * bits.size()` would write out of bounds. I'll state both in the comment on `sort_distinct_ids`.

Tests should compare the output against a plain sort for both sparse and dense candidate sets. They should include ids at the very top of the range, such as `terms - 1` with `terms` a multiple of 64. They should also run queries back to back on one thread, to show the scratch bitmap is left clear.